The end-to-end game tests click at hard-coded pixel offsets for the nickname box, Ready button, own-stone picture and board edge. The client window test repeats the same geometry as literal rectangles. If the client's layout changes, these numbers go stale separately and the clicks silently miss. Each test file also keeps its own temp-directory setup and cleanup, file read/write helpers and polling loop. Every game test repeats the same get-ready-and-wait-to-pair steps. I want one source of truth for control positions shared by client and tests, shared test plumbing, and one pairing step.

Today GameWorld works out where to click from bare numbers. The board origin is 1 + 2, for the board view at (1, 1) plus its 2-pixel sunken edge. The nickname box is 819 + 66 by 198 + 13, the Ready button is 824 + 36 by 616 + 16, and the own-stone picture is at 860, 104, sampled at +21 plus 5. These are just the centres of rectangles the client window test also writes out literally: nickname box 819,198,133,26, Ready 824,616,72,32, own stone 860,104,42,42. Halving those widths and heights with integer division gives exactly the offsets used. So if the client exposes its layout boxes with a centre accessor, the end-to-end code can click `nickname_box.centre_x()` and get the same pixels it gets now. The client window test can then check widget geometry against the same boxes instead of against copies. The port box and change button offsets belong to a different window. I leave them as they are unless that window gets its own layout.

The rest of GameWorld repeats plumbing that other suites repeat too. SetUp calls mkdtemp on a /tmp pattern, and TearDown does `fs::remove_all(root_)`. There are local write_file and read_file helpers, and wait_until has its own deadline loop. I'll take the root from a temp-directory member that removes itself, which drops the explicit remove_all. That member has to be declared in the header. Because members outlive TearDown, the players, server and X display are already gone when the directory disappears, which is the order I want. read_file and write_file come from test_support. wait_until delegates to test_support::wait_for with a 100 ms interval, since each try takes a screenshot or runs a search and polling faster buys nothing.

One detail in that loop matters. The old wait_until returns false at the deadline without checking one last time, while the match server test's copy rechecks `done()`. I need to confirm which behaviour the shared helper has. A final check is harmless here and slightly more forgiving.

Pairing is the other duplication. Every whole-game test and the demo call get_ready for white, wait for the server's "NC:name:OK" line, call get_ready for black, and wait for "   VS   ". The demo even waits for a shorter form of the ready string. A pair_players helper makes this one call. But a plain wait_for_log would be satisfied by lines from an earlier game, because tests play again after "yes". So I count the matching log lines first with log_count and wait for one more of each. That needs wait_for_log to accept a target count, which I still need to check.

The helper uses ASSERT_TRUE inside a void member, so a failure only returns from the helper. Call sites must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The failure messages should name the players and say whether it was the ready step or the pairing step that stalled. The iostream, thread, cstdlib, fstream and iterator includes need rechecking once the local helpers go.

For tests, the client window test should assert that every named control's geometry equals its layout box and that the window size equals the layout's width and height. That pins the layout to the real widgets, and the end-to-end clicks follow from it. The whole-game and demo tests then cover pair_players in a real run. The play-again test is the one that shows the counting is needed, because it pairs and plays more than once in the same server log.